During a lesson, the task book ("Сборник задач") hides only the fewest pours. The tasks are still grouped by level, and each one still shows the player's best. A pupil can use both of these as hints. In a lesson the book should list the tasks in a single list with no levels, and each task should say only whether it has been solved.

Right now BookDialog has HideFewest(bool), and it stores the value in m_hideFewest, which defaults to false. BookCommands::OpenBook calls it with m_commands.Lesson() after ShowScores. The list and the statement drop the fewest pours, but everything else stays: the level grouping, and the player's best for each task. The dialog also does not care about the lesson as such. What it needs to know is whether answers may be shown. GameCommands is getting an answer rule for exactly this question: it is set to the opposite of the lesson flag and read through Answers().ShowsAnswers(). So I am replacing HideFewest with ShowAnswers(bool), backed by m_answers, which defaults to true. Using a broader flag is better than adding more "hide X" switches one at a time.

The order of calls matters. The grouping and the solved-or-not display depend on the flag, so ShowAnswers has to run before ShowScores, and OpenBook has to call them in that order. The comment on ShowAnswers states this. Chosen() still returns -1 when a level is selected. In the flat list there are no levels to select, so every choice is probably a task there. The part that still needs a proper look is the .cpp rebuild: it has to clear the old tree when the mode flips between showings. Tests should check three things. With answers off, the tree has no level nodes and shows no fewest or best values. With answers on, the levels come back. Chosen() still maps the selected item to its index in the book.